The service cannot create, rename or erase schedule exceptions. Those statements only log "not available" and are refused. Schedule mode and the default-set command are also refused or skipped unless a scheduler happens to be linked in. Operators need time-controlled exception rules to actually work.

Right now ServiceHandlers::Exception ignores its arguments. It calls a local NotAvailable helper, which logs "not available" at level 2 and returns 1, so every exception statement is rejected. In the control code, SchedulerModeSet and SchedulerDefaultSet are weak symbols. KW_SCHEDULEMODE/KW_NORMALMODE and the default-set path refuse with the same message when those symbols are missing, and DefParamSet quietly skips the call. The listing code keeps its own private copy of rule and default-set reading behind a SchedulerGuard.

I want one real scheduler module that owns all of this. Exception will forward the keyword and name to ExceptionCommand through scheduler.h, and the NotAvailable helper goes away. That means the weak declarations and their null checks have to go too, the listing should read the default set through SchedulerDefaultRead, the measure hooks need schedulerTick, and the handlers header comment needs updating.

Tests should check that schedule mode switches to the default set at the next interval and then leaves it alone, does nothing in service mode, and turns itself off when a rule's set has been removed. They should also check that rule changes are refused while the scheduler is active.